When a laptop's firmware caps charging below full, say at 80%, a calibration cannot reach the full charge it needs, and today the user is never told. They should get a notification that offers to lift the limit just for this calibration, with the limit turned back on afterwards.

The battery events controller turns BatteryManager delegate callbacks into desktop notices. It calls deliver with NoticeTexts for power-source changes, charge levels and calibration steps, and none of these has an action. The manager is gaining charge-limit handling and a new delegate method, batteryManagerAskToLiftChargeLimit, which it calls once per calibration with the limit in percent. The controller has to implement this method or it will not compile. It also needs to include the BatteryManager header, since it now calls a member function on the manager.

A plain deliver call is not enough here, because the notice has to carry a button. I use deliverWithAction with the title and subtitle from NoticeTexts::chargeLimitLift, and the button label from chargeLimitLiftAction. The button's callback calls liftChargeLimitForCalibration on the manager. I capture the manager by reference. The action fires later from the event loop, so this relies on the manager outliving the notifications, and I say so in a comment. It would be worth checking that the manager really does outlive them. The test delegate should record "lift 80" so the ask can be pinned down as one-shot.